Scanning or listing a RAR archive extracts each image member separately by name. That reopens the archive once per image and, where two members' names match regardless of case, hands back the earlier member's bytes. Each image member should be read in one pass over the archive and identified in archive order.

Today `loadRarArchive` walks the listing and lets `tally.count` decide whether each entry is an image. For each image, when `listOrScan()` holds, it calls `readRarMember` with the entry's name. That calls `rarExtractMember`, which probably reopens the archive and searches for the name every time. In a solid archive that likely means decompressing everything before the member again for every image. Because names match regardless of case, a later member can also be answered with an earlier one's data. I want the loop only to record, per position, whether an entry is an image, in a `std::vector<bool>` beside the tally. After that, one call, `readRarMembers(head, images, name)`, extracts the marked positions in a single pass and identifies each one as `readRarMember` would.

Selecting by position rather than by name is the point, so the callback gets an index. The size check moves into the "wants" step. The messages, including the RAR3 notice, stay the same. This runs only when `listOrScan()` holds, and the tally decisions after the loop do not change.

Tests should check that the one pass delivers, for every member, the same success, version verdict, byte count and bytes as extracting that member alone. Members whose names repeat an earlier one are skipped in that comparison. Tests should also check that only the wanted positions are taken, in order, and that the pass still completes if the archive is renamed at the first take.